The host does not run a visualization plug-in the way Winamp does. It loads the DLL once and runs the module, lists it and opens its settings all from one thread with that one load. It also calls the header export with no argument, where Winamp passes its main window. Plug-ins that rely on Winamp's threading or on that window can behave differently here than in Winamp, so measurements may not hold. The host should run the module on its own thread and open the settings from the UI thread, each with its own load of the DLL. It should also allow opening the settings while the track plays.

Today main builds one VisPlugin, loads it, and keeps it alive for the whole run. It takes a reference to the chosen module, sets hwndParent and hDllInstance, and either calls OpenSettings (which registers ICC_UPDOWN_CLASS and calls module.Config) or hands the module to PlayTrack, all on the thread that runs main. VisPlugin::Load calls winampVisGetHeader with no arguments. Winamp does none of this. The visualization thread loads and frees the DLL itself, the settings open from the UI thread with a load and free of their own, and the header export is given the main window. A plug-in that keeps per-thread state, or counts on Config and Render living in separate loads, never sees those conditions here.

So main becomes a short inspection of the plug-in, as Winamp does when it lists plug-ins. It loads the plug-in in a scoped block, passing window.Handle() to Load, and handles the list and bad-module cases. Then it copies out what it needs afterwards and lets the DLL go. The copying matters. module.description points into the DLL, so once the VisPlugin is destroyed the pointer is dead. I keep the description in a std::string, with "?" when it is null, and delayMs in an int, and use those in the startup line instead of the module. The path comes from plugin.Path() so the later loads use the resolved full path rather than the raw option. Returning from the list branch inside the block is fine: the destructor frees the DLL on the way out.

Load needs the window, so HostWindow is created before the block rather than after. The header export type changes to one taking an HWND. A plug-in declared without a parameter ignores it, and the caller cleans up the argument, so older plug-ins still work.

The settings path moves to OpenPluginSettings(pluginPath, options.module, window.Handle(), error), which does its own load, Config and free. The common-control registration has to live there now, because the test still expects the dialog to open only when the up-down class is registered, and to be owned by a host window. A failure there is a bad plug-in, exit 3. PlayTrack changes signature to take the path, module index and main window instead of a module reference. The module's load now happens on the visualization thread, which can fail, so PlayResult gets an error string that main checks before initResult and maps to kBadPlugin. I also pass configAtMs through PlayOptions, so a run can open the settings at a chosen moment while the music keeps playing, the way a user would in Winamp. The commctrl include and the local OpenSettings go away from this file.

I could have kept one load and just spawned a thread for Render, which is less work. But then the DLL is loaded by a thread other than the one rendering, and the settings share the run's load. That is exactly the mismatch I want gone. Separate loads per role is what Winamp does, so that is what the host should copy.

For tests: a settings run should still find a "#32770" dialog in the child, owned by a host window, and closable with Cancel. A run that opens settings mid-track should keep playing and exit 0. Pacing now waits the module's delay after each frame, so a busy machine may squeeze out a frame. The real-time test for the 0.3 s track should accept six or five frames, and check that the stderr frame count matches half the number of levels written.